The card updater's HTTP fetching misjudges several server answers. Requests carry no User-Agent, so servers behind bot filters refuse or challenge them. An error answer with a large or cut-short body is reported as "larger than the cap" or as a framing fault, when its status is what matters. 403 is treated like 401, as a refusal of the whole client, though it usually concerns one file. 451 is not recognized as a file the server may not give. A Retry-After of "0" uses up every retry at once. The updater should judge these answers correctly.

Today `Fetcher::start` adds a single header, "Accept-Encoding: identity", so nothing in the request names the program. In `failureOf`, the too-large check (`transfer.tooLarge` or `CURLE_FILESIZE_EXCEEDED`) comes first, then the framing fault, then curl errors, and only after that the status. A 404 that sends a 9000-byte page therefore reads as "the answer is larger than 5000 bytes". A 503 with a big body would also lose its transient status and its retry. In the status mapping, 404 and 410 reach ThisItem, 401 and 403 reach Refused, and everything else, 451 included, reaches Everything. In `tryAgainLater`, any Retry-After from 0 to 60 seconds replaces the program's own delay outright.

For the User-Agent, I build one constant header string from `KX_VERSION` and append it to the slist in `start`. I choose a header over `CURLOPT_USERAGENT` because the headers list is already built per transfer, and this keeps every request header in one place.

For ordering, the framing fault still comes first, since a broken framing means the status line itself is suspect. Next, any status of 400 or above decides the failure whatever the body looks like. After that come too-large, curl errors and 200. I move the status reasoning into a static `failureOfStatus` so both paths share it. It needs nothing from the Fetcher, so static fits, and the header declaration has to gain it. In the mapping, 451 joins ThisItem, and 403 gets its own reach, `Reach::Forbidden`, distinct from Refused. The Reach enum probably needs that value added, and callers in the update logic need a look to decide how Forbidden differs from Refused in how far a failure spreads. The class comment in the header should say all of this too.

For Retry-After, I take the maximum of the program's delay and the server's seconds, still only within 0 to 60. The server can then lengthen the pause but never shorten it. A value outside that range is still ignored, as now.

Tests should pin down the following. A 403 row gives "the server answered 403 Forbidden" with reach Forbidden. A 451 with an empty body reaches ThisItem. A 404 whose 9000-byte body passes the 5000-byte cap reports the 404, not the size. A 503 over the cap with a connection-close body is reported as 503 and gets its second try. The test's expected reach is best derived from the failure text, so raw-server rows are judged too. A test for the User-Agent header and for a zero Retry-After would also be worth adding if the test server can observe them.